When the pointer moves quickly over the seek bar, the hover preview lags. Each hovered second waits for the exact frame to be decoded, and that can take a while far from a key frame. While the worker is busy, the preview shows nothing new. We want the preview to respond at once with a nearby frame, then settle on the exact frame if the pointer stays there. The exact frame must still match a fresh grab, and tests that wait for the preview need to tell the quick frame from the final one.

Right now the preview worker decodes only the exact frame for each job, through the kept-open FrameDecoder's grab. A job that is queued behind a busy worker therefore gets its first picture only after a full decode. The fix I am considering is to let the decoder hand back a cheap frame near the position. That would be the last frame it decoded inside the same group of pictures before the position, or else the key frame at or before it. The worker would ask for this first only when the job arrived while it was busy. It would then decode on to the exact frame, unless a newer request is already waiting. I prefer this to lowering quality overall because an idle hover stays exact and costs one grab, as it does today.

The risk is in the decoder state. A quick grab leaves the session positioned somewhere else, and the grab that follows must still produce exactly the frame a fresh grabFrame would. So the existing kept-open test should run its whole position sequence twice: once as now, and once with a grabNear before every grab. In the second pass it should check that each near grab succeeds and has width 160, and that each kept grab still equals the fresh grab pixel for pixel.

The preview also has to say whether the picture it shows is exact. Tests that wait for a second therefore have to wait for shownSecond to match and shownExact to be true. Otherwise they might capture the near frame and compare the wrong pixels. The hover helper here needs that condition, and the seek-preview tests' waitShown needs the same change.